Every agent_call and agent_clips_call command is sent to a coroutine that waits for the process's reply, and the answer is only sent back when that coroutine wakes up. So a reply that the process's I/O thread has already read still has to pass through the coroutine before it reaches the caller. Calls should run straight on the main thread, without blocking it. The reply should be answered from the process's I/O thread, one hop from the main thread. Refusals such as a wrong key, an unstarted agent or a bad request should still be answered at once with the same messages.

Right now run_agent_call and run_agent_clips_call wrap everything in route::spawn. The coroutine fetches the Folders and Agent state and takes the body fields. It co_returns the first failure, or it co_awaits agent_call, which sends the request and then co_awaits await_bridge_reply on a ReplyReceiver. The reply is already in hand on the process's I/O thread. It still has to be handed through the slot to a coroutine on the executor before anything answers the caller. That hop, and the coroutine frame for every call, is the cost I want gone.

I'll have agent_call and agent_clips_call become plain functions that take the call's Answer. The check, the request id, the request line and the lookup under sessions_mutex stay where they are. Any early failure is returned at once through answer_now_or_on_reply. Otherwise the line goes to send_request together with an answer built by answer_on_reply, carrying "agent stopped" for the case where the process ends first. I'll keep request_line outside the lock, because the line may be large. send_request runs under sessions_mutex on the main thread, so it must only queue the write and never block. The routes then run in place and use route::refused to answer any state or body failure and return early. I'm choosing this over keeping the coroutine and posting from the slot, because that would keep the extra hop.

Several refusals must still answer synchronously with the same text: "forbidden", "agent not started", a bad line, and "agent stopped" once the process is gone. That includes the case where a process has exited but its session entry still exists. The send has to fail over to "agent stopped" rather than hang. A line can still go in while the process is exiting, so a test should wait until the child is collected before expecting the refusal.

The headers change their signatures and comments. Tests that ran the old tasks have to call the new functions with an answer they can wait on. The reply-slot tests built around ReplyReceiver waiting probably go or shrink with it. The tests should also pin down replies that arrive after malformed output, and bridges whose child keeps its pipes open. For those, the waiting requests must be answered when the bridge stops, and no thread should stay behind.